Several C++ sources around the journal window and its tests no longer match the project's formatter output. One of them is the journal store test, with its hand-aligned `QTest::newRow` chains, one-line lambdas holding two statements, and a wrapped `JournalStore::insert` call. Because of this, any formatting check reports these files, and unrelated edits pick up noisy whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour: the same test rows, the same data values and the same expected messages.

The store test's data functions are laid out by hand. In `checksInOrder_data`, each `QTest::newRow` streams an input, totals, a reason index, a message and a title. Several rows use `with` and pass it a lambda that does two things on one line, such as clearing `tanggal` and `bulan`, or setting `tanggal` to "31" and `bulan` to "February". The continuation lines are indented to whatever looked tidy when they were written. In `insertTrimsAndStoresExactTotal`, the `JournalStore::insert` call breaks inside the braced initializer. None of this matches what the formatter emits, so running it over the file rewrites large parts.

The cause is plain drift: the code was written or edited without the formatter being applied. Here is what the formatter probably does differently. It puts each statement of a multi-statement lambda on its own line and closes the lambda before the rest of the stream chain. It breaks between two adjacent string literals in a `<<` chain; that is why `<< "" << ""` and the message-then-title pairs end up with the last literal on its own line. It prefers breaking right after the opening parenthesis of `insert`, so the whole initializer list fits on one line.

I could fence these data tables with formatter-off markers to keep the hand alignment, or loosen the formatter configuration. Both leave the file inconsistent with the rest of the project and hide future drift, so I'll take the formatter's output as-is. The result in a few places, like a lambda body dangling in the middle of a `newRow` chain, is less pretty than the hand layout. Still, it is stable, and nobody has to argue about it again.

The main risk is a data change slipping into what should be pure layout. Every row name, string literal, `int(R::...)` value and `JournalTotals` argument must stay byte-identical, including the trailing spaces in `"  KM/2004/01/001 "` and `"  PT Sumber "`. The quoted string built with `leftJustified(200, 'x')` must stay byte-identical too. The order of the streamed columns also matters: the chain still has to feed input, totals, index, message and title in that sequence. The lambdas must keep the same statements in the same order, because the order of checks depends on which fields are blank.

The same pass covers the neighbouring files. The journal window test gets the same literal-splitting in `gridFormats_data` and `tambahPrefills_data`. The window source gets reflowed initializer lists and a braced body for `px`. The kind table gets a wrapped `lineButtonsLabel` assignment. One spot there goes beyond whitespace: the KasMasuk row now spells its two empty entries as `QString()` instead of `{}`. That should give the same empty values, but I want to look at the `Row` member types to confirm nothing else is selected.

No new test is needed, because behaviour does not change. Verification has two parts. First, running the formatter in check mode over these files should report no differences. Second, the existing test suite should still run the same rows with the same names and expectations, so the order-of-checks cases and the insert-trimming case still pin down what they did before.